The demo's first-minutes UI test follows the README through start-up, connect, looking at every canvas, setting level 1 and opening help. It does not yet cover the README's claim that in Edit mode, Edit > Graphic edits a value on its graphic. Add a walk-through of that claim. The README's list of values with a graphic must match the demo contract. A value without a graphic should answer that none is available. Editing one on the temperature column should raise it within its limits, mark it changed, and Save should send it to the simulated controller.

The one README-driven test today does all its own set-up. It starts the simulator with its built-in state, opens a pty, starts it, and holds a local ScopedCom1 before calling Start. The level-1 password walk is also inline: one answer picks the radio button ctl_1027 and confirms, a second types the README password into ctl_1034, then the dialog sequence and m_currentLevel are checked. A second scenario needs the same simulator start-up and needs level 3 instead of 1. Copying both blocks would double the fragile parts, so I want to pull them into fixture helpers first.

For start-up I'll add StartWithSimulator, which keeps the same sequence. The ScopedCom1 then has to live beyond that function, so the fixture gets an optional com1 member. The help test currently builds its own ScopedCom1 on the "no-port" path; it can emplace into the same member instead. SetLevel takes the level and the radio object name. That keeps the README as the source of the password, and level 3 uses ctl_1029, which the README's table names as ENGINEER.

The new scenario should act the way the operator does. For that I need a few more helpers. MenuBarCommand clicks the pull-down's title in the menu bar, asserts the menu opened and holds the item, clicks the item, then closes the menu. ClickBranch clicks a tree item by caption in the current mode's tree. ClickValue clicks the value cell in column 2 of the grid and cancels the numeric dialog that opens, so the value stays MARK_SELECTED. A press on a grid cell starts a text drag, and that would block the test. The fixture therefore installs a drag runner returning IgnoreAction and restores the previous one in TearDown.

The README check reads the paragraph that begins "Edit values have a graphic as their editor" and collects the backquoted names up to the next blank line. That set must equal the Edit records whose m_graphicTypes is non-empty, so the documentation and the contract cannot drift apart. One edge case: if the sentence is missing, find returns npos. I return an empty set before calling substr, and the equality check then fails clearly instead of crashing.

Inside the graphic dialog I drag where the operator would. I scan the rendered surface column by column for the first place where the empty-track colour sits directly above the fill colour, start three pixels inside that spot, and send a press, three 5-pixel moves upward, and a release. Sending synthetic events straight to the graphic avoids timing problems with real cursor moves. I also compare the dialog against a reference grab named demo_graphic_edit, which pins the edit layout with the limits beside the scale. If no graphic or no fill edge is found, I record a failure and cancel, so the test does not hang.

The test should pin down several things. "Start delay" gives exactly the kTextNoGraphic box. Opening "High coolant temperature" shows one kGraphicEditDialogId with the caption "Temperature column". After the drag the value is greater than before and at most the high limit. OK leaves MARK_CHANGED and the grid cell shows FormatValue. Embedded > Save opens kExchangeDialog, the simulator's current value comes to equal the raw value, the mark returns to MARK_NONE, no message boxes remain, and all queued answers are used up.